The reference setup entries, like a few other stray entries in the editors, are wired by hand for focus-out only, so they miss the shared handling the other form fields get. They should behave like every other field while still committing a typed value when focus leaves them. That keeps entries consistent across the application.

Today initEditor loops over m_lstSetupEntries and connects "focus-out-event" straight to refOnSetupEntryFocusOut, passing the address of each SetupEntry as user data. The handler reads bTyped from that pointer and applies the value when nothing is being displayed and a target is current. Other entries go through mscConnectField, which probably adds the common field behaviour as well as the focus-out hook. I want the setup entries routed through it too, with a null key table because they sit outside any card's table. The catch is that mscConnectField takes only a widget, a table and a callback, so I can't hand it &e, and I shouldn't assume what it passes as user data.

So the handler takes a plain gpointer it ignores, and finds its SetupEntry with std::find_if on pwgt matching the widget that lost focus. If no entry matches, it returns FALSE like the other early exits. The bTyped, mscDisplaying and targetCurrent guards stay as they are. A test should check that a typed value still applies on focus-out, that an untyped entry is left alone, and that each entry resolves to its own record.